The main wizard window knows nothing about the conversion step. Step3 has to run a conversion from the main form, report progress in the window's log, and move on to the summary page when the run finishes. It also has to use the desktop services that go with a run: a sound at the end, power-off, preventing sleep, and notifications. Tests need to replace those services with a recorder before a run starts. Closing the window in the middle of a run must stop the run cleanly. It must not start completion actions such as a shutdown, and it must not leave sleep blocked.

Today TFormMain derives only from ui::TSkinnedFrame. It owns a logger, then an encoder_ declared after it so that the encoder's threads can log until the encoder is gone. It exposes the pages and Encoder(), but it holds no conversion run and no view of one. BeforeClose and the destructor clear the encoder's OnProgress and OnTerminate callbacks and stop it. Nothing ends an in-flight run or releases a sleep inhibitor. Step3 therefore has no run object to drive, and tests have no way to observe the sound, power-off or sleep side effects.

I plan to make the form privately implement TRunWindow, which comes from the conversion view header. The inheritance is private because only the view should see the form through that interface. Its three hooks map directly. AppendRunLog forwards to AppendLog, ShowSummaryPage switches pages, and RunWindow returns this. The form will own three pieces: a TFFEncoderRunAdapter over the existing encoder, a TConversionView, and a TConversionRun. I forward-declare the two convert types in their own namespace. That means closing the wizard namespace and reopening it, so the header does not pull in the run machinery. TSessionServices is handled through a setter and a getter. The form owns a desktop instance, but session_ is a plain pointer that a test can swap before the run. SessionServices() probably creates or falls back to the desktop one when nothing was injected; I still need to decide where that happens. I prefer this over a constructor parameter because it keeps the current constructor signature for every caller.

Destruction order matters. Members are destroyed in reverse order of declaration. Declaring runAdapter_, runView_ and run_ after encoder_ means the run, then the view, then the adapter go before the encoder, which the adapter wraps. Even so, the destructor and BeforeClose call run_->Close() before they touch the encoder callbacks. Close stops the run without its completion actions, so that nothing queued fires a power-off. BeforeClose also calls session_->ReleaseSleep(). Both calls are guarded, because no run or session may exist yet.

Tests should check the following. ConversionRun() returns null before the first run. An injected recorder receives the session calls. Closing during a run triggers no completion action and releases sleep. Finishing a run shows the summary page.